When a value is typed into a numeric box and the user then clicks somewhere that takes no focus, the typed value is never committed. That includes the window background, a label, or a button that does not take the focus. Closing the window, from our code or from the window manager's title-bar button, loses it too. The box still shows the new number, but the setting is never applied or sent. Leaving the box in any of these ways should commit what was typed exactly once, before the clicked control reacts. A click inside the box itself should still leave it being edited.

Today a box commits its typed text when the focus leaves it. The test for a deactivated window shows that losing activation commits too. Many ways of leaving the box move no focus at all. A press on the background, on a QLabel, or on a QPushButton with Qt::NoFocus leaves the box focused. A close, whether through QWidget::close or a QCloseEvent sent to the QWindow, also keeps the box focused. So no focus-out arrives and the typed text just sits there. In the delay dialog that means a typed delay is never stored when the user clicks the background or closes the dialog.

I plan to watch presses while a box has the focus. The watch is switched on when the box takes the focus and off when it loses it, so only one application-wide filter is active at a time. I considered giving every container a click-focus policy so that presses move the focus. That would change how every window behaves, and it would still leave the close path uncovered. Watching at the application level catches presses wherever they land and commits before the pressed widget sees them.

The hard case is the order in which Qt delivers a press. The window gets it first. Then the toolkit moves the focus and hands the press to the widget under the pointer, and on to each parent that ignores it. A slider linked to a box hands its focus to the box during that press, and then the press bubbles up to the slider's parents. If the watch reacted to those parent deliveries, it would take the focus straight back. So only the first widget that receives the press should count. A press that was already on its way when the focus changed belongs to the toolkit and must be ignored. I extend the slider test with a row that sends its press through the window, to pin down that the box keeps the focus and the handle stays highlighted.

The main test is data-driven over an enum, so Leave needs Q_DECLARE_METATYPE and the test needs the QLabel and QPushButton includes. The box gets a ChannelVolume setup, is set to 300, and has "-6" typed into it. I record spinValue_Changed and the button's pressed signal into one list, which checks both that the commit happens once and that it comes before "pressed". Each press is driven through QTest on the window handle, not on widgets, because the bug only shows on the real delivery path.

The rows cover the background (after checking that the corner really has no child), the label, the no-focus button, the box itself, a box that takes the focus, close(), and the window manager's QCloseEvent. A press on the other box commits through the ordinary focus change, and the test must still see exactly one value and no double commit. A press inside the box commits nothing and keeps the focus. For every other row, hasFocus must be false afterwards, so the box really is left.

Outside this test, the delay dialog gets a matching test for a background click and a window-manager close. The shared helpers gain a way to send the window manager's close and to type through the window system. On close, the committed value probably still has to reach the device, which is likely why a drain that waits for pending sends, or for the link to end, is being tested as well.